The hex editor's command set stops at insert mode. Users cannot start a new empty document, reopen a recently used file, show or hide the data inspector, or see an About box. Each should be an ordinary command with its own key, caption and action.

The TCommand enum now ends at cmInsertMode. The table test walks every id from cmOpen to that last value, so the range's end marks the whole command set. TCommandWindow holds what only the window can do: FindNext, GoTo, AskBytesPerLine and others. I append the new commands after cmInsertMode so the range stays contiguous and cmAbout becomes its new end. Recent files get a block with cmRecentLast at cmRecentFirst + 7, eight slots, instead of eight separate names. That way one OpenRecent(int index) on the window serves them all, with the index counted from zero. Toggling the inspector and showing the About box touch window layout and UI, so they become pure virtuals too. New only resets the document, which is probably something the command can do directly.

Every TCommandWindow implementer must now override the three methods; the test fixture does, and other windows still need a look. The tests should pin that every id up to cmAbout has exactly one row and none past it. The first and last recent slots map to indices 0 and 7, reported as "recent 1" and "recent 8", and the inspector and About reach the window. New leaves an empty document named UntitledName with DataSize zero.